With 16-bit capture, the pictures written out as JPEG come out wrong or fail. A star trail or a composition kept at 16 bits has to reach a JPEG as a sensible 8-bit image, because JPEG holds only 8 bits per channel. Other formats should keep the full depth.

Today encodeImage passes the image straight to cv::imencode, whatever the extension. For ".jpg" or ".jpeg" with a CV_16U image, OpenCV's imencode converts it to 8 bits with a plain saturating cast, so every level above 255 clips to 255. The encode succeeds, so the catch block never sees it, but the user gets a JPEG clipped at 255 rather than a stretched one. The trail and the composition are now kept at 16 bits, since the merge and flash code accept CV_16U. So this path is reachable, and it is the core of the 16-bit feature.

I only convert when the extension is a JPEG one and the depth is not CV_8U. I then use stretchToEightBits with Stretch::linear, as colouredTimes does. PNG and TIFF stay untouched because they can hold 16 bits. I'm not using the new shown() helper here, because it also forces three-channel colour, and a grey image should stay grey. One open question is whether encodeImage should follow the user's --stretch rather than always using linear. A test should check three things: a CV_16U image encoded as ".jpg" gives a non-empty 8-bit JPEG, ".jpeg" behaves the same, and a 16-bit PNG still decodes at 16 bits.